Two things need fixing across the oxidation solvers, starting with the single-oxide tests. First, the helpers for the phase interpolation and its slope are being renamed, and every caller has to follow the new names or it will not build. Second, when an order parameter such as xi becomes NaN during a step, the clamp to [0, 1] lets it through unchanged. The post-step state check should then fail with a message naming the field, for example "xi is not finite", so a run that blows up says which field broke and does not carry on with bad data.

The single-oxide tests call the interpolation helpers under their old names: `unit_interpolation` and `unit_interpolation_slope`. They use them in two places. `InitialStateModes` uses `unit_interpolation` to rebuild the expected `cA_gamma` and `mu_A`, and to pin a known value, interpolation of 0.25 being 0.103515625. `ChemicalPotentialsOfOneStep` uses them to recompute one interior cell by hand. The helpers now go by `interpolation` and `interpolation_slope`. The pure-metal tests and the transport row kernel switch to those names too, so this file has to follow or it stops compiling. The values do not change, and neither do the exact expectations, the pinned 0.103515625 included. The rename is all that is needed here.

Second is a gap in coverage. Each step clamps xi to [0, 1], but a comparison-based clamp passes a NaN through untouched, since every comparison with NaN is false. A NaN in one cell therefore survives the step and then spreads. I could make the clamp map NaN to 0 or 1. That would hide the blow-up and let the run go on with made-up data, so I would rather leave the clamp alone and rely on the finiteness check in the summary. The pure-metal, two-phase, spinodal, ripening and solidification solvers get the same kind of test, each naming its own field: xi, eta0, eta, eta_matrix, eta_liquid.

The new test `ANanInXiIsReportedAfterTheStep` loads a small 6 by 4 grid with dt 0.001 and one step. It puts a NaN into xi at cell 2 + 6·2, an interior point, and runs `step_passes()`. It then expects `checked_summary(1)` to return an error, and the error's `to_string()` must contain "xi is not finite". Checking for that substring, not the full message, pins down what matters: the field name and the reason. Other wording in the message can change without breaking the test. If the assertion fails, the test prints the whole message.

One edge to watch is the order of the checks. If mu_A or cA_gamma is checked before xi and the NaN has reached them, the message could name a different field first. The test expects xi to be named, so the summary check probably reports xi, or the first non-finite field in an order that puts xi early. That still needs a look in the solver before I rely on it.